When a constraint program's text is handed to a Prolog session in memory, its solutions are streamed, but the run is not asked for solutions ahead. It waits for each answer before going on. It should run ahead up to the number still wanted, or all solutions when none is set. A run with few solutions should leave hardly any unread requests for the session to skip.

Today the ask-ahead constant sits in an anonymous namespace of the session pool's file, so the solver code cannot use it. In stream_cp_solutions, the in-memory branch calls begin_text without any words from lines.ask_ahead. The session run therefore waits on each answer. more_words also targets solutions_ + window_ straight away. A run that ends with one solution or none would leave up to a whole window of "more." words unread, and the session then has to pass over them.

I will move SOLUTIONS_AHEAD into the header next to solution_lines so both places share it. stream_cp_solutions gets a wanted parameter. constraint_solutions passes 0 when NMODELS is 0, otherwise NMODELS minus the models already found. The inline wrapper passes 0. In more_words I will grow the window with the run's output: the target becomes solutions_ plus max(1, solutions_) capped at window_, still clipped to wanted − 1. A test should check that with wanted 1 no words are sent, that early calls ask for one word ahead, and that the count never goes past the window.